When the module answers ERROR to a pending upload start or rate switch, the program keeps waiting for it. A later bare OK, sent in reply to something else, can then count as acceptance: it starts the picture upload or closes the port for a rate change the module refused. The program should treat ERROR, and for the upload start also "File system ERROR!", as a refusal of that one pending operation. It should tell the user the upload was refused and put the baud button back where it was. Pending queries should still wait.

Right now ERROR leaves every awaiting flag set. The current test even expects kSim | kBaud9600 to come through an ERROR unchanged. For a query like kSim that is fine. For the upload start and the rate switch it is a trap: the flag outlives the refusal, and the next bare OK, whatever it answers, completes the operation. The new baud-switch tests want the reverse. After a refused switch, a later AT answered with OK must close nothing, and the caption must fall back to the rate shown before the clicks. So an ERROR has to drop the rate-switch flag. That covers both flags when two clicks set kBaud9600 and kBaud115200.

Only one pending operation should take the refusal, in the same order the bare OK uses: the upload start first, the rate switch after it. So ERROR with kUploadStart | kBaud115200 refuses the upload, posts the UploadRefusedByModule message and leaves kBaud115200 waiting. ERROR with only kUploadStart leaves no flags. The "File system ERROR!" reply refuses an upload start too and keeps its file-system status. When kBaud9600 is also set, it leaves kBaud9600 alone. I will not clear every flag on any error, because kSim must survive an ERROR.

The dispatcher tests need to pin down each combination: error with an upload start alone, error with an upload start plus a rate switch, error with a query plus a rate switch, and the file-system error with an upload start. For each they should check the appended lines, the status and the flags left afterwards. The caption restore and the cleanup of any opened picture file on refusal still need a look in the dialogue and upload code.